When several classroom computers run the program against one class folder on a file server, results written to the same journal can interleave or overwrite each other. Pupils' records should always land whole, one per line, even if someone typed a note without a final line end. Odd characters in a name should not break a record's shape.

Today, in finishTest, Drill builds the record text with journalRecordText, converts it with toWindows1251, and hands the bytes to appendToFile at folder.filePath(journalFileName). That is a single append with a sync to disk. Nothing makes copies on other computers take turns, and nothing checks whether the journal's last line lacks a line end. load also passes only classFolder().path to readPupilList. I want the journal logic in the files layer: one call that takes the Folder, the journal name and the JournalRecord. It locks, repairs a missing line end, encodes and writes, and if it created the journal it removes it again on failure. Drill should not piece that together itself. readPupilList probably should take the Folder too, for the same reason the platform test now passes *folder. I keep appendToFile for raw bytes.

Tests should pin down several things. A record written while another holder keeps the lock must wait and then land. A stale lock must be taken over. A note with no trailing newline must get one before the record. A failed write must leave the folder exactly as it was.